The supervisor test for a never-ending idle collection waits for the worker to start spinning, but if the spinning never begins within ten seconds the test carries on silently. It then measures the wrong thing and may pass anyway. The test should fail clearly whenever the idle collection never starts.

Right now the test records `treeCpuSeconds` for the service's process tree. It then polls every 20ms until that figure rises by 0.3 seconds or ten seconds go by, measured with `secondsSince(idle)`. When the loop ends it never checks which of the two conditions stopped it. If the collection never starts, the test goes on to time the `ask("return 'innocent'")` request against a worker that is not busy. That request would come back fast and the test could pass, even though the scenario it claims to cover never happened.

I want to reuse the test file's `waitUntil` helper, which probably polls a predicate up to a deadline and returns whether the predicate held. I'll wrap it in `ASSERT_TRUE` with a message saying the idle collection never started. That keeps the same 0.3-second CPU threshold and the same ten-second limit, and it removes the hand-written loop along with its `idle` timestamp. Using ASSERT rather than EXPECT matters here: the rest of the test only makes sense if the worker is spinning, so it should stop as soon as that precondition fails.